The driver form and the car form each carry their own copy of the same photo handling. One copy picks an image file and fills in its extension box, and another writes the picture, its extension and the record key into a photo table. The two forms differ only in table name, key column and dialog title. Any fix to photo saving or loading currently has to be made twice and can drift between the forms. The photo loading and saving behaviour should live in one place that both forms share, and what users see must stay the same.

In TForm4::ToolButton2Click a local writePhoto lambda reads Image1->pictureData(ext) and sets "pic" only when the data is not null. It then sets "ext" and "sid" and posts. The add branch opens ADOQuery2 through openconn2 on Sql::selectAll("spic") and always appends. It does this only when Image1->hasPicture(). The edit branch also requires a non-empty ext. It selects by sid with Sql::selectWhereEquals, edits if a row exists and appends otherwise. ToolButton3Click clears the picture, opens a file dialog rooted at Tmylib::getpath() with photoFilter(), writes photoExtension(file) into fe10, and loads the file. TForm5 does the same thing against "carpic" keyed by "cp" with the plate.

The photos module already holds photoFilter and photoExtension, so I'm putting two shared helpers there. choosePhoto takes the PhotoBox, the extension line edit and the dialog title. storePhoto takes the data module, table name, key column, key value, box, extension and an adding flag. A flag is simpler than two save functions because the only difference between add and edit is the select statement and whether an existing row may be edited. With adding true, the helper appends unconditionally just as before, even though no row is looked up.

The hasPicture and non-empty ext guards stay in the callers, because they differ between branches. A null pictureData still skips the "pic" field while "ext" and the key are still written. The key field name now comes from keyColumn through QString::fromLatin1, which is fine for these ASCII column names. Both forms drop their mylib include because Tmylib::getpath is now only called from the photos module. That module needs desktop.h, mydm.h and QLineEdit, and the photos header needs declarations for the new functions. I still need to check whether other forms repeat the same pattern and could use the helpers too.

Tests should cover three things. Adding a driver with a picture appends a row in spic with sid, ext and pic set. Editing with no existing photo row appends, and editing with one updates it. Cancelling the file dialog leaves the box cleared and fe10 untouched. The same checks should pass for carpic keyed by plate.